The format assistant's Enregistrer and Annuler buttons are built as plain Qt push buttons. Unlike the buttons on the program's other dialogs, they may not stay readable under a dark theme. The assistant should show the program's own buttons, readable on light and dark themes alike. The theme readability test should cover this dialog too, so it cannot regress unnoticed.

Today FormatAssistant::buildControls creates saveButton_ and cancelButton_ with a bare new QPushButton and sets their object names by hand. The other dialogs probably get their buttons from WidgetFactory, which is how they come out readable under each theme. I should check that before relying on it. The fix is to build both buttons through a WidgetFactory, passing the same object names and texts, "Enregistrer" with its &Enregistrer accelerator and "Annuler". I keep setDefault(true) on the save button. I would rather reuse the factory than patch colours inside this one dialog, because one place should decide what a readable button is.

In the MainWindow test FormColoursReadUnderLightAndDarkThemes, I build a FormatAssistant under the themed parent and add it to the dialog list. That way it gets the same expectReadableButtons check as the convert, OFX, preferences and about dialogs. It needs sample delimited input. I use a small semicolon-separated sample whose accented header byte is in Windows-1252, and pass that encoding name. The SCOPED_TRACE uses objectName, so I should confirm the assistant sets one, or failures will be hard to place.